When a read to the device times out, its answer can still arrive later. If it lands while the next request is being sent, that request takes it as its own answer. A request by name accepts any echoed ID, so it returns the stale value. After a time-out, each request must get its own answer, not a late one.

Right now writePkt calls FlushInput and then StreamOut. If the device answers the timed-out read after the flush, the bytes are still read as the answer to the new request. With a specific expected ID, recvPkt can probably reject a mismatch. A by-name request passes kAnyParamID, though, so a late PGID answer would pass as the PGNM reply. Flushing alone can't cover an answer that is still in flight. Waiting a fixed time before every request would slow every exchange. So I'll set a flag when a time-out happens and, only before the next write, read the line until one read comes back empty within the port's time-out. That way the quiet-read cost is paid once per time-out. The drain is capped by kHeaderHuntMs so a chattering line can't block sending forever, and it stops if a stop is requested.

The test I want sets a PGID delay fault of 2500 ms and lets that read time out. It then asks for PGNM "eParamID_PCB_Revision" with kAnyParamID and expects eResultOK with value "3", not the late name.